Loading or parsing a time zone database when memory is short currently ends in an exception or a crash, because the text storage assumes allocation always succeeds. The load should fail cleanly instead, with a clear "not enough memory" message naming the file.

Right now readWholeFile asks the TextArena for a buffer with resetBase and reads straight into it. TzDbDatabaseImpl::parse calls setBase on the content without checking anything. Neither call has a way to report failure, so an allocation that cannot be satisfied either throws or returns a buffer we write into blindly. Store() has the same problem, and objects are committed from close(), which runs in destructors, so a throw there is not acceptable. I am making the arena noexcept and having it report failure: resetBase returns null, and setBase and store return bool. store also fails for text longer than TextRef::kMaxSize and leaves the arena unchanged. allocate now fills a Chunk out-parameter.

In this file I need to handle both base paths. When resetBase returns null, readWholeFile must close the fd before returning, and the error names the path. When setBase fails, parse calls fail with the name and returns false; it has already called clear(). Marking these functions [[nodiscard]] makes the compiler point out other callers, and store's callers elsewhere probably need the same treatment. A test should make a zero-sized or failing allocation and check the message and that no fd leaks.